The setup sources have drifted from the project's formatting conventions. Includes are out of alphabetical order inside their groups, some statements run past the line limit, and short function bodies are crammed onto one line. The network pages file has a long one-line for loop and a deeply indented module registration literal that is hard to read. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional edits produce clean, reviewable diffs and don't get mixed up with reformatting noise.

In the network pages file, two include groups are out of order. Messages.h comes before MessageBox.h, and ShellDialogs.h comes before FrameCommands.h and MessageTypes.h. InstallNetworkPages puts its whole loop, from kPageNetConnection to kPageNetCountries and calling AddSetupPageKind(SetupPageKindOf(slot)), on one line that is too long. The call to shell::AddGameWindowModule aligns its braced initializer under the opening parenthesis, so the lambdas inside end up indented far to the right.

I plan to run the project's formatter instead of fixing lines by hand, because that gives the canonical output and keeps every file consistent with the others. Includes get sorted alphabetically inside each group, which puts MessageBox.h before Messages.h and ShellDialogs.h after MessageTypes.h. The loop body moves to its own indented line, still without braces. The module literal breaks after the opening parenthesis and uses the normal continuation indent. Once the extra indentation is gone, world.networkGui.reset(MakeSetupNetworkGui(...)) fits on one line. The literal keeps its four parts in the same order: the name "netpages", the lambda that calls RegisterNetworkPageDialogs and returns true, the lambda that sets up the frame, and the lambda that clears the chat session.

The same pass touches the sibling files. In the container source, the setup headers that sat right after its own header move into their sorted place among the other project includes. The one-line State and TheHooks accessors get expanded, the CreateWindowEx call and the kDesc designated initializer get reflowed, and the same kinds of edits land in the conditions and countries pages.

Moving includes is the only part that can change behaviour. If a header depends on something it doesn't include itself, a new order might stop it compiling. Each sorted group therefore needs a build to confirm that every header stands on its own. In the container file, its own header SetupContainer.h stays first, and that placement is what checks it is self-contained. Everything else only changes whitespace and line breaks. Brace style, comments and logic stay the same. For example, the loop still has no braces, and the comment about the deployment dialog answering its two calls first is kept as it is, only re-indented.

No new behaviour means no new test. What needs checking is that the project builds cleanly and the existing setup and network page tests still pass. Running the formatter again on these files should produce no further changes, and that result is the real check that the tree now matches the convention.